When the GIS export has to change an entity in the drawing and cannot, the change is dropped without a word. This happens when it turns a lightweight outline into a 2D polyline or writes or clears a vertex's side mark, and the layer may be locked. The conversion report should name each such entity once, with a link to it, and count it among those not converted. Entities on locked layers should export normally, and the layers should be locked again afterwards.

The collection pass in WriteConversionReport keeps its line number and its counts of selected, unconvertible and area entities in locals. It prints the summary at its end, before the export has touched anything. The boundary code fails quietly in several places. CollectBoundaryVertices returns false when ConvertTo2dPolyline fails. ClearXData and SetXDataLong on "MBBSM" can fail in ClearBoundaryMarks, MarkNeighbourSegment and ExportBoundarySegments, and nothing checks the result. So the summary cannot include those failures.

I will move the counts and the next line number into TableExportState and reset them in ResetExportState. The summary moves into its own function, to be called once the export is done. A reporting function records each failing entity by id, skips duplicates so a parcel with many vertices appears only once, reports it with its code and type, and adds it to the unconvertible total. MarkNeighbourSegment has to carry the neighbour's id beside the vertex so that the owning polyline is the entity reported. Layers are unlocked for the whole export. A test should check that locked layers stay locked afterwards and that the report's counts match.